The store's schema test expects only the fifteen original tables plus the two economics tables. It needs to account for the resonance check's tables as well. Otherwise the test no longer describes what a freshly created store actually holds, and a missing or misordered table would go unnoticed.

The test lists the user tables from sqlite_master, excluding the sqlite_ internal ones and ordering by rowid. Today it expects seventeen of them: the fifteen of the original format first, then "econom.db" and "econrep.db". The store now also creates the resonance check's tables, so a new store holds five more. These are "supply.db", "sKU1_detuning.db", "project2_harmonics.db", "sel_ku_harmonics.db" and "report_resonance.db". Another test already drops exactly these five to simulate a first-format store. I want the count to be 22 and the tail from position 15 to name them in creation order, followed by the two economics tables.

Pinning the exact order from rowid, rather than only checking membership, guards that the store creates tables in a stable sequence. I would rather not loosen it to a set comparison. The per-table PRAGMA table_info loop over `expected` probably also needs entries for the new tables' fields; I still need to check that map.